When `state --t 45 --d 57.9356` is run, the CLI exits with code 3 and prints "wet bulb not found", even though hot, humid air like this plainly has a wet bulb. The same failure shows up at reduced pressure, for example with `--patm 80000 --t 38 --d 44.173462`. The search passes over the answer between two candidates and then gives up. The CLI should report a converged wet bulb in these cases, with exit code 0 and nothing on stderr. Air that truly lies beyond saturation should still exit with 3, and its message should say why.

The wet-bulb search currently walks down from the dry bulb in 0.05 steps and accepts a candidate once its implied wet bulb falls within tolerance. For 45 °C at 57.9356 g/kg, one candidate (43.25) sits above the band and the next (43.20) already sits below it. The search ends unconverged on the lower candidate. The CLI test encodes this as a "problem" case: exit 3, `converged` false. That is wrong for the user, because the real wet bulb, about 43.22, lies between the two candidates. Adding a CLI check beside this one, the 80 kPa case at 38 °C behaves the same way between 34.55 and 34.50.

Shrinking the step would probably only move the problem to other inputs. Widening the tolerance would change results that already converge. Instead, when the descent steps across the band, the solver should find the wet bulb between those last two candidates. Wherever the descent converges as before, it should leave every value bit-for-bit unchanged, and a separate comparison against a reference descent checks that.

The failure test still needs a genuine failure, so I'll use 30 °C at 40 g/kg. Saturated air at 30 °C holds about 27.3 g/kg, so the first candidate, the dry bulb itself, already lies below its implied wet bulb. The output `ts` should stay at 30 and stderr should add "beyond saturation" to "wet bulb not found". The negative-ts case stays as it is. For the stepped-across cases, the CLI test should assert exit 0, empty stderr, `converged` true, and `ts` strictly between the two candidates, not an exact digit. The panel and core tests change in the same way.